The strike, hurt and fall motions for the multiplayer "look" figures are written out by hand here. The same three motions are hand-written again for the enemy and demo figures, where they are called Attack, Hurt and Die. The only real differences between the copies are the rest pose, the joint names, and how far the body sinks when it falls. Any change to how a strike or flinch looks now has to be made twice, and the copies can drift apart. Both kinds of figure should take these motions from one shared definition. The looks' keyframes should keep coming out the same as they do today.

This file builds the look figures' keyframes. Strike, Hurt and Fall each start from Ready() and set pitches on kRArm, kTorso, kHead, kLArm, kLThigh, kRThigh and kPelvis. Fall also sets a sink of 0.08 and then 0.17, with a roll of 10. The demo figure file has Attack, Hurt and Die, which are the same motions built from Still(). Its joints are named kHips and kLLeg/kRLeg, and its Die sinks by 0.1 and then 0.24. So the angles are duplicated, and the two files differ only in the rest pose, the joint indices and the two sink depths.

I am moving the motions into the demo generator's shared code as genDemo_Strike, genDemo_Flinch and genDemo_Fall. Each one takes a rest pose and a genDemoBody that maps the roles to joint indices: root, torso, head, both arms and both legs. Fall also takes the sag and down depths. One option would be to have the look figure reuse the demo figure's joint constants directly. I won't do that, because the look figure names its joints differently and its sink depths are smaller. The indices may not line up either, so a small role table is the honest way to bridge the two. Passing the rest pose in as a parameter covers the fact that one file rests on Ready() and the other on Still().

In this file I delete the three helpers and add a kBody built from kPelvis, kTorso, kHead, kLArm, kRArm, kLThigh and kRThigh, in the order the struct declares its fields. If that order is wrong, the wrong joint moves and nothing fails loudly, so I need to check it carefully. The look_strike, look_hurt and look_fall entries now call the shared functions with Ready(), and the fall passes 0.08f and 0.17f so the old depths are kept. The step, fps and loop arguments stay as they were. The shared functions have to be declared in the demo header, and this file needs to reach that declaration, probably through an include it already has.

A test should pin down that look_strike.key, look_hurt.key and look_fall.key are identical to what they were before, and the same for the fig_ files. Comparing the generated text is probably enough. The player-body test that runs over the demo data should keep passing, in particular its checks that a fallen figure ends up lying near the floor.